Button::Build and ButtonXY::Build each set up a placed button the same way. Each fills in the margins to a reference corner, the local and absolute rectangles and the saved copy, resets the tag and pressed state, and records the looks. The two copies differ only in the reference corner and whether the button has an outline. They can drift apart whenever one is edited, so the setup should live in one place. Both kinds of button should keep behaving exactly as they do now.

Right now Button::Build takes every argument except caption by const reference. It computes margins from refRight and refTop, fills localRect, rect and rectCopy, sets tag and clears pressed, and calls RecordLooks with outline true. ButtonXY::Build repeats that sequence line for line, except that it uses the fixed corner 1600 and 1000 and passes outline false. Nothing about the second copy is specific to ButtonXY, so it is plain duplication.

I'll move the body into one protected helper on Button. It takes plain ints, the reference corner and an outline flag, and ends by calling RecordLooks. Button::Build keeps its signature and passes its refRight, refTop and true. ButtonXY::Build passes 1600, 1000 and false. I could have had ButtonXY::Build call Button::Build, but that path hard-wires outline to true. Adding a flag to Build would change a public signature that other callers probably use. A separate helper leaves both Build signatures alone. It can be protected because ButtonXY derives from Button. The declaration goes in the header next to RecordLooks, with a short comment on what it sets. The order of work stays the same: rectangles and margins, then tag and pressed, then the looks, so RecordLooks still runs last on fully set state.

A test should build one of each kind at the same x, y, width and height. It should check margins equal the reference corner minus x and y, rect spans x to x+width and y to y+height, localRect starts at the origin, rectCopy matches rect, and pressed is zero. It should also confirm only the Button version records an outline.